When an entry's name is nearly the same as a name on the other side, the tooltip for that line may contain markup such as "<b>FIX</b>". Today Qt renders that markup as rich text, so the tooltip shows the name wrongly, for example bold and without its trailing space. The line tooltips should show names exactly as written, the same way the file-status tooltip already does.

At present setFileText guards only the status tooltip. It escapes the path and wraps it in a paragraph with white-space:pre, because QToolTip treats text whose first line holds a tag as rich text. The per-line tooltips come straight from SideListModel::data for Qt::ToolTipRole, and MarkedLinesModel passes them through untouched. So a name like "<b>FIX</b> lives " gets interpreted as markup and loses its trailing space. I will pull the escaping into a shared helper in the anonymous namespace. It applies only when Qt::mightBeRichText says the text could be rich, so plain tooltips stay exactly as they are. MarkedLinesModel::data will route the ToolTipRole through the helper and pass an invalid variant on unchanged. An empty file text is not rich text, so setFileText can call the helper directly and still clear the tooltip.

The test loads the left side with "<b>Fix</b> lives" and the right side with "<b>FIX</b> lives ". It reads row 0's tooltip through the view's model and compares the rendered text with "nearly the name of DEST's '<b>FIX</b> lives '". That pins down both the literal tags and the trailing space. It relies on toolTipAsShown from ToolTipText.h, which probably needs a check that it renders the text the way QToolTip does.